A few editor behaviours around the open document are wrong or missing.

Several form fields cannot yet be filled in one go, each against the revision the previous fill produced, with a follow-up step once all have landed. Such a run must stop at the first failure and must not carry over into a different document opened in the meantime.

Deleting the selected page jumps back to page one; the page that took its place should be shown instead, or the new last page if the last one was deleted.

A failed or running save of the previous document stays visible after opening another one.

After a wrong password, the prompt gives no hint that the last attempt failed.

Today `mutate` sends an edit stamped with the revision of the last adopted result and a fresh operation id, then adopts the result. Nothing runs after that. Filling several fields therefore means calling `fill` repeatedly, and every request probably goes out with the same `expectedRevision`, because `inspect()` only advances when a result is adopted. I want `mutate` to accept an optional `then` that runs after `adopt` in the success callback. A failure never reaches that callback, so it skips `then` on its own, which is the behaviour I want: the failure message stays and the chain stops.

On that I build `fillAll`, which takes a list of field/value pairs. It pops the first pair, sends the fill, and in `then` recurses with the rest. This makes each fill go out only after the previous result is adopted, so each one carries the revision the one before produced. The alternative of sending all requests at once with precomputed revisions would not work, because the worker decides the revisions. I capture the session id when each step is sent, and continue only if `sessionId()` still equals it. If another document is opened meanwhile, the chain ends and its `then` is dropped. An empty list, or no open session, runs `then` straight away so callers always get their continuation. `fill` becomes a one-element `fillAll` with no continuation. The header default of `nullptr` keeps other `mutate` callers unchanged.

In `adopt`, when the selected page is no longer in the result, the code currently picks the front page. I record the old position with `positionOf` before `setInspect` replaces the record. If the session is the same, I clamp that position to `pages->size() - 1`, so the page that slid into the gap is shown, and after deleting the last page the new last page is shown. A different document, or no old position, starts at index 0. The clamp is only reached when `pages` is non-empty, so the subtraction cannot wrap.

The same branch that clears search hits for a different session also needs to reset the save phase. Otherwise a "failed" or running save from the old document lingers. I set it to "saved" there. I still need to check that `syncSavePhase` or the record's dirty state moves it on correctly afterwards for an opened document that has unsaved state.

`retryWithPassword` always titles the prompt "Password required". I pass it the document name, and whether the failed attempt carried a password. The open path knows this from `password.has_value()`. When a password was tried, the title becomes "That password did not open " followed by the name. The header declaration and its comment change with it, and any other callers of `retryWithPassword` elsewhere need the new arguments.

Tests should pin down several things. A multi-field fill sends each request with the revision of the previous result. It stops at a failing fill without running `then`, and it abandons the rest when another document is opened mid-chain. An empty list runs `then` immediately. Deleting a middle page selects its successor, and deleting the last page selects the new last one. Opening another document selects its first page and shows the saved phase even after a failed save. The second password prompt carries the "did not open" title with the file name.